Table cells can only hold simple text today. Real pages put paragraphs, lists, floated images and whole tables inside cells, and those come out flattened or mis-sized. Cells should be laid out like small pages. Columns should size to what the cells really contain, nested tables included. A cell's alignment and nowrap should reach its paragraphs. Per-side CSS borders and padding on cells and tables, and collapsed borders, should be honoured. Links to anchors inside cells, or inside an empty table, must still scroll to the right place.

The engine walks `doc_->blocks` by index. `LayBlocks(first, last)` and `LayFloat(first)` both read that one list, and `LayBlocks` appends each block's top to `out_.blockTops` in the order blocks are placed. That is fine while every block sits in the page's list in document order. Once a cell owns a list of blocks of its own, it breaks in three ways. Those blocks are not in `doc_->blocks`. They are laid out before the cell's position is known. And their tops would land in the wrong slots of `blockTops`. `LayTable` also works out the whole table's chrome as locals inside one function: one `cellBorder`, one `frame` for all four sides, one `spacing`, `pad`, `inside` and `lead`. Nothing is left over to measure a cell's content before the columns are sized.

I will let `LayBlocks`, `LayFloat` and `MaxContent` take the `Blocks` list they work on, either the page's or a cell's. A cell then lays out through the same path a float already uses: a nested engine whose `rootBox_` is the box around the table, starting from y 0. After that the cell's content is shifted into place. I could instead splice cell blocks into the page's list. But columns need each cell's least and preferred width first, and nested tables need the same measurement recursively. So I split `LayTable`'s setup into a `Grid` built by `BuildGrid`. Measuring (`TableMinMax`, `CellMinMax`, `BlockMinMax`) and laying out (`LayCell`, `PaintCell`) then share one description of the grid.

Anchors need a stable index. When the document numbers its blocks (`doc.blockCount > 0`), `blockTops` is sized up front and filled with `kUnsetTop`. `SetTop` then writes by the block's order, not by appending. `topsLog_` records which entries were set and in what order, so a cell's entries can be moved by the cell's final offset. `FillTops` runs at the end: a block that was never laid out, such as the content of a table with no columns, takes the top of the next block. Documents that carry no numbering get one entry per block of the page's list, filled with `kUnsetTop` as well.

Styling moves into `Slot` and `Grid`. Each slot keeps its own per-side `border` and `padding`. A negative CSS value means the `border`/`cellpadding` attribute default applies. Values are clamped, to 0–1000 pixels for border and 0–10000 for padding. The table's `frame` and `lead` become per side. With collapsed borders, spacing becomes the negative of the widest shared outline, so neighbours overlap and the border is drawn once. `lead` then shrinks to whatever part of the frame exceeds that outline, or to zero.

Other parts have to follow along. `EnterBox` currently stops its chain at `rootBox_` but would still open outer boxes if the chain never reaches it. Inside a cell that would reopen the page's boxes, so a chain that misses the root must be dropped. `ParaOf` takes the cell's alignment when the block itself is left-aligned, and adds the cell's nowrap. `IndentPixels` should not reserve four lines' height of text width inside a table (`nesting_ > 0`); otherwise list indents make narrow cells ask for more than they need. The per-container horizontal insets in `sides_` are probably needed so min/max measurement can account for boxes around a block.

Tests should check several things. An anchor inside a cell, and one inside a nested table, reports the cell's final y. `blockTops` has exactly `blockCount` entries with no `kUnsetTop` left after `FillTops`. An anchor in an empty table takes the following block's top. A list or a floated image in a cell widens its column correctly. Collapsed borders overlap by the widest border. Per-side padding shifts content accordingly. A centred, nowrap cell centres and does not wrap its paragraphs.